When a bank message cannot be queued for a touch-screen device, the failure goes only to standard error with an "ostrevan:" prefix. Other problems in the same startup path, such as an inbox that cannot be watched, are reported through the application's own warning. This failure should be reported the same way, so users and anyone watching the app's warnings actually see it.

Today queue_router_t::confirm_messages calls queue_bank_text for each text. When a call fails, it writes a line to std::cerr that names the registry path. Right next to it, start_system reports "the inbox cannot be watched" through CKestrelpodApp::warn. So one failure on this path uses the app's warning channel and the other goes only to a console that a GUI user probably never sees. The router already holds a pointer to the app, so it could call app_->warn directly. I would rather not tie the router to that member and its access rules. Instead I give the constructor a std::function<void(const std::string&)> callback, store it as warn_, and have start_system pass a lambda that forwards to warn(text). The message text stays as it is, with the registry path appended through registry_.string(), and without the old prefix or the quotes that streaming the path to std::cerr put around it.

One thing to check: confirm_messages may run off the GUI thread, because the replay is posted with a queued connection. Whether warn can be called from that thread needs a look. The lambda captures `this`, and router_ is owned by the app, so the capture lives as long as the router does. A test should force queue_bank_text to fail, for example with an unwritable registry, and check that the warning reaches warn with the path in it, and that replay_queued is still invoked afterwards.